Conversion runs keep their working memory in function-local static buffers, about 2 MiB for a run plus the area that holds input while its code page is guessed. Only one run can be in progress at a time in a process, and a program or test that wants two runs side by side, for example on separate threads, cannot do it. The caller should own that memory, allocate it once and reuse it across runs. Each run should stay as fast as it is now. Holding the start of an input and guessing its page should also be usable on its own, apart from converting.

Today `convertStream` declares `alignas(page) static unsigned char buffers[page + conversionBlockSize + outputSize]` and works in it. The first page is room for carried bytes, then comes the read area, then the separate output for text that grows. The comment says it plainly: one run at a time, the buffers belong to the process. `convertStreamGuessing` has its own `alignas(4096) static` array of `maxGuessBytes` for the held input. Both are hidden globals. Two runs at once would overwrite each other's bytes, and nothing in the signatures warns a caller of that.

I could make the arrays `thread_local`. That still hides about 2 MiB per thread, gives nothing to a caller running two conversions on one thread, and keeps the held area tied to these functions. Allocating inside each call fixes sharing but costs a fresh 2 MiB allocation for every run, and the fuzzer and the test suite make many runs. So I give the memory to an object the caller owns: `ConversionBuffers`, built once and passed by reference to `convertStream` and `convertStreamGuessing`. `main` makes one before it converts. The test file keeps one for the whole suite, and the fuzzer keeps a static one across inputs. Runs side by side each need their own object, and the header says so.

The object makes one allocation with aligned `new` on a page boundary. `page`, the `static_assert` and `outputSize` move out of the function into the anonymous namespace so the constructor can size the block. The conversion area is rounded up to a whole number of pages, and the held area starts right after it. That keeps the held area page-aligned, as the old `alignas(4096)` array was. The deleter must call `operator delete[]` with the same `std::align_val_t`, which is why the `unique_ptr` needs a custom `Release`.

The two areas must not overlap. `HeldInput::read` copies held bytes into the read area that `convertStream` hands it, so the held area and the read area have to be separate ranges of the block. Putting the held area past `conversionAreaSize` guarantees that. The read area still starts one page into the block, so reads still land on a page boundary, which the comment says roughly doubles copy speed.

I also split the holding loop out as `holdAndGuess`. It returns a `HeldStart` with the guess, the byte count, whether the input stopped, and the result of the read that stopped it. Keeping that read result matters: a later read must not ask again after an end, because a terminal would wait for a second end. `HeldInput` now takes the `HeldStart` and the buffers instead of loose fields, and reads its bytes from the held area. `convertStreamGuessing` works out `complete` again from `start` and otherwise decides as before: binary means not text, unknown means not Cyrillic, when the guess is conclusive or the input is complete. Since `HeldStart` contains a `PageGuess`, the include of `guess.h` moves into the header. The changed callers are `main`, the tests and the fuzzer. Anything else that calls either function still needs a look.

The tests already push the guessing path through one shared set of buffers, which checks that reuse leaves nothing stale behind. Worth adding: two objects used in turn on interleaved inputs give each its model output. `holdAndGuess` alone should report `stopped` and `stopResult` correctly at an end and at a failure. A held start larger than one block read should be replayed intact into the conversion, since that is where the separation of the two areas matters.